Two desktop tests set up the same situation step by step in identical code. One is BusyOnDesktop's "New gives up the reading whose reply is on its way", the other is NewOnDesktop's "New answered Yes". The situation is a standard filed with F5, then a key pressed through its name dialog while the instrument's reply is held back. The setup should live in one place so the tests cannot drift apart.

Right now this test builds its starting state in several steps. It calls Measure("F5"), then waits until the panel shows more than blueEmpty + 100 blue pixels. It then delays the instrument's reply to 0xBC 0x02 by 5000 ms, records readingIndex, and goes through PressThroughTheName("F5"). Last, it waits for readingIndex to rise. The New test in the other fixture repeats exactly these steps, with F6 and 6000 ms instead. Only the key and the delay differ, so I am moving the sequence into a DesktopTest helper that takes those two values plus the panel and blueEmpty. The panel rectangle and blue baseline are measured per test from different pictures, so the callers keep passing them in.

Because the helper uses ASSERTs, a failure inside it only returns from the helper itself. Every caller therefore still needs its HasFatalFailure check after the call. The first step stays Measure("F5") in both tests, because a standard has to be filed before either key. The test should still prove that the reading is on its way before New is chosen.